The file list should show only real, readable files when browsing a folder. Today the test for skipping special entries covers dangling symlinks, symlinks to folders and named pipes, but not symlinks to device nodes or Unix domain sockets with a matching extension. Those could appear in the list and block or fail when opened. They should be skipped too.

The test fileListSkipsSpecialFiles already builds a folder with a dangling symlink, a symlink to a folder and a FIFO, all named with the .mrc extension, and then points a controls::FileList at it. Two kinds of non-regular entry are still missing: a symlink that resolves to a character device such as /dev/null, and a Unix domain socket. Opening either as a data file makes no sense. I still need to check whether FileList filters these out. If it only looks at isFile or isSymLink, it probably needs to check that the resolved target is a regular file, and the fix belongs there rather than in the test.

To make a real socket node in the test I create an AF_UNIX stream socket and bind it to socket.mrc in the temporary dir. After binding, the file node stays in place even once the descriptor is closed, so I close it at once. The sun_path buffer is small, and a long temp path could overflow it. The test should therefore assert that the encoded path fits with room for the terminating zero before copying. This needs the extra socket and unistd headers. The existing assertions should then show that neither device.mrc nor socket.mrc appears in the list.